Bootstrap support fails on runs where the species tree has to be solved straight from the gene trees because the triple table would not fit in memory, or was not wanted. Each replicate should be solved the same way as the main tree, so large inputs still get bootstrap support.

Right now bootstrapSupport resamples the gene trees into a copies vector, then calls fillTable and solveSpeciesTree with options.method for every replicate. That assumes the table exists. Once a run can be marked tableFree, meaning it was asked to skip the table or the table would not fit, this loop would still fill the table. That defeats the point of skipping it and may not be possible at all. The fix is to branch on genes.tableFree. When it is set, skip fillTable and call solveWithoutTable(genes, copies). Otherwise keep the table path unchanged.

The other file gets a solveFrom helper that makes the same choice. I write the branch inline here, probably because that helper is local to the other file. The clustersOf/held comparison against mainClusters does not change. A test should run bootstrap on a table-free run and check two things: the table is never filled, and the replicates reflect the resampled copies, for example that identical gene trees give full support.